When the output path is a link to an already open file, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, asking beforehand where the output will land is not checked against what the process actually has open. It should give that file's identity when standard output is a file, and report no file of the run when it is a pipe. This matters because that answer is used to tell whether output lands on one of the run's own files, so it must match the descriptor really written to.

The test StandardOutputIsWrittenThroughItsLink forks a child for each of "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". The child dup2s either a real file or a pipe's write end onto descriptor 1 and calls platform::writeWholeFile through the link. The parent then checks that the bytes went to the pipe or into the file in place. What it never checks is the lookup of where a path lands before it is opened. A /proc link reads back as something like "pipe:[123]" rather than a path, so a lookup that resolves the link text could give a wrong answer for a pipe, or the identity of some other file, while the write itself still succeeds.

In the child, after the dup2 and before the write, I call platform::identityOfOutput(name, at). The result must be true exactly when toFile is true. When it is true, at must equal a FileIdentity built from fstat(1)'s st_dev and st_ino with an empty third field. On any mismatch the child exits with 2, kept apart from 1 (write failed) and 3 (setup failed). The parent's failure message then says that 2 means where it lands was told wrong. The check has to run inside the child, because only there is descriptor 1 the redirected one. The lookup itself probably needs a look so that it asks the open descriptor instead of following the link's text.